Strokes reach the GPU with only position and colour per vertex, so the stroke pipeline has no per-stroke value it can use to order overlapping strokes through a depth test. Each stroke needs such a value in the uploaded mesh, tied to its place in the draw list. The value has to survive incremental re-layout, splitting across several buffer sets, and the fallback when a buffer is too large to create. The software-GPU tests should upload it too, draw into a depth target, and fail on any validation error or warning.

Today `lay_out_from` rebuilds the frame's `vertices` and `indices` from stroke `k` onward. It writes each stroke's vertices through `write_vertices` and offsets its indices. `upload_sets` then splits the frame into `MeshSet`s, makes room for each set's vertex and index buffer through `make_room`, and writes only what changed since `work.changed_vertex` / `work.changed_index`, unless the buffer was just made. No vertex carries anything that says which stroke it belongs to, so the pipeline cannot depth-test one stroke against another.

I want a per-vertex float, `stroke_depth(j)` for the stroke at index `j` in `written`, in its own vertex stream. I could widen `CanvasVertex` instead, but that changes `write_vertices` and the vertex layout everywhere it is built, including the hand-made meshes in tests. A separate stream stays apart from the colour and position path. It fills with one `std::fill_n` per stroke, costs a sixth of the vertex bytes, and lets the depth live in the frame as `depths` beside `vertices`. Computing the depth in the shader is not an option. Each set is one indexed draw over many strokes, so the shader has no stroke index to work from. Because `j` is the stroke's index in the whole `written` list, the depth does not depend on how strokes fall into sets.

In `lay_out_from`, `depths` has to track `vertices` exactly. I reserve it to the vertex capacity, resize it to `vertex_total`, and write from the same `v0` offset. Then the partial rewrite from stroke `k` keeps earlier depths in place, just as earlier vertices are kept. In `upload_sets`, `BufferSlots` and `slots_of` need the depth buffer and its size for both the first set and `more_buffers`. The depth buffer gets room only if the vertex buffer was not refused, and the index buffer only if the depth buffer was not refused. If any of the three is refused and the set holds more than one stroke, I return the larger need as before. If the set holds one oversized stroke, all three buffers and their sizes are reset together, so the trio is made anew as a whole. The depth write follows the vertex rule: it starts from `set.first_vertex` when the buffer is freshly made, and from `max(set.first_vertex, work.changed_vertex)` otherwise. It can be refused on its own only in theory, since it is smaller than the vertex buffer, but I still handle that case.

Other files need to change as well. `StrokeRenderer` and `MeshBuffers` need `stroke_depth_buffer` and its size. `frame` needs `depths`. `draw_strokes` has to bind the second stream, and the pipeline has to declare it and a depth state. Every render pass that draws strokes needs a depth attachment, which probably means a shared helper to make the canvas depth texture and begin the pass. All of that still needs a look where the pipeline and the application's frame code live.

The tests hand-build meshes in several places and write only vertex and index buffers. Once the pipeline expects a second stream, that would break validation. I'll move the uploading into a shared `test::upload_mesh` that also writes a depth stream at `stroke_depth(0)`. I'll also add a shared app set-up for the software GPU and a teardown check that counts warnings as well as errors. That way a missing binding or a mismatched attachment shows up even when it is only reported as a warning.

The tests should pin down several things. Depths per vertex equal `stroke_depth` of the owning stroke. A re-layout from a middle stroke leaves earlier depths untouched and rewrites later ones. Multi-set uploads fill each set's depth buffer from its first vertex. A stroke too big for any buffer leaves all three slots empty. Off-screen draws with the depth target still produce the expected pixels, with no validation messages.